Inside find_crossings, the local helper struct is called simply `pair`. That generic name is easy to confuse with std::pair and may collide with or shadow another `pair` visible at that point, which makes the code harder to read and can trip up builds or warnings. I want the type to have a distinct, descriptive name that says it holds two crossing edges. The crossing lists each edge ends up with must not change in any way.

Here is what find_crossings does now. For every horizontal edge, it records crossings as `pair` records. Each record holds the smaller edge index (`earlier`), the larger one (`later`) and a pointer to the later edge. It then counting-sorts those records by `earlier`, using the prefix sums in `first` and a `fill` cursor into a scratch vector `ordered`. Next it sorts each bucket with more than one entry by `later`. Finally it walks `p.edge_list` and threads the results onto each edge's `crossings` list.

The problem is only the name. `pair` is about as generic as a type name gets, and a reader sees std::pair first. If a `using` directive or another `pair` declaration is visible in this scope, the local struct shadows it or makes it ambiguous, and compilers with shadowing warnings may complain. I could qualify lookups or move the struct into a named namespace, but the type belongs in the function. A clear local name like `crossing_pair` is the smallest fix and makes the comments about earlier and later edges read naturally.

Every mention has to change together. That means the struct declaration, the `pairs` vector, the range-for in the counting pass, the `ordered` scratch vector, the scatter loop, and both parameters of the comparison lambda passed to std::sort. The variable `pairs` can keep its name. The layout and logic stay as they are, so the behaviour cannot change. Tests only need to confirm that the crossing lists are the same as before for existing puzzles, and that the file builds cleanly with the project's warning flags. I also need to check whether the longer lambda line still fits the formatting rules.